Several source and test files around the parameter-case GFF writer have lines longer than the column limit the project now wants, so the formatter check complains and the code is hard to read side by side. Everything should fit within the narrower limit, with calls, declarations and test expectations wrapped the way the formatter would wrap them. While doing this, the substring bound in the block-list search carries a redundant lower limit and should be written plainly. Nothing must change in behaviour: the same files, headers, block flags and error messages must come out.

Today PARGFF and its helpers have several statements that run past the new limit. These include the SETERX call with the long DYSTOR message, the GZBLKS and GHEADB calls, and the flush-failure SETERX at the end. The matching declarations of GHEADB and MODNAM in the header, and their definitions, are just as wide. So are the keyword helper in HeaderWriter, the map loop in GHEADB, and a few statements in the test fixture and in the value printer. The fix is to rewrap these the way the formatter does at the narrower width. I am not splitting functions or renaming anything, because the goal is a layout-only change that reviewers can check quickly.

In GZBLKS there is one line I want to touch beyond wrapping. The searched prefix of LIST is built with std::clamp<std::size_t> of the length between 0 and LIST.size(). The value being clamped is already std::max(LENGTH, 0) cast to size_t, and a size_t can never be below 0. So the lower bound does nothing, and std::min against LIST.size() says the same thing more directly. It is also shorter, which helps it fit. I prefer this to keeping the clamp and just breaking the line, because the clamp suggests a lower limit that cannot matter.

The edge cases stay where they were. A negative LENGTH still becomes 0 through std::max and gives an empty search string. A LENGTH beyond LIST.size() still yields the whole list. Anything in between takes that many characters. The test helper pads the list to 256 characters before calling PARGFF, and GFFENT.size() is what gets passed as LENGTH, so the normal path reads the full string either way.

Where a string literal has to move, I keep the adjacent-literal pieces as they are and only change the indentation around them. The concatenated text of the DYSTOR message must stay byte-for-byte the same. The test compares it exactly against "PARGFF 1 4: Insufficient space to generate parameter case GFF file@ Reserve more memory using DYSTOR on the $EXECUTION line of the model file.". The expected vector in that test gets the same kind of rewrap, as do the cannot-open expectation and the count_if lambdas. In the header I rewrap the GHEADB and MODNAM declarations to match their definitions, so the parameter lists read the same in both places. The argument order in the GHEADB and GZBLKS calls must not shift while the lines are being broken.

For testing, no new test is needed because no behaviour changes. The existing PARGFF tests should all still pass untouched in substance. These cover GzblksSetsTheBlockFlagsFromPlainSubstrings, the node-group record counts, the workspace-shortage message, the unopenable-file message and the failed flush. They pin down that the block flags, the header, the exact message texts and the status codes come out as before. The block-list test in particular guards the min-for-clamp swap, since it exercises the searched substring directly. The formatter check at the new width is the other thing that has to come out clean.